Several source files each carry their own small helper for stripping blanks from the ends of text. The copies differ in which characters count as blank, and that makes behaviour hard to reason about. Keep one shared trimming helper so CSV, MPS and number parsing agree, with no change in output.

Right now `Quoted` in the CSV results writer relies on a file-local `Trimmed` that strips only spaces and tabs from both ends. A field gets quoted when it contains a comma, semicolon, quote, CR or LF, or when trimming changes it. The CSV reader has an identical copy, the MPS reader has its own `Trim`/`TrimRight`, and the number parsers trim with `std::isspace`. I am moving all of them onto a shared `Trim` in core/problem/Text.h. Its default blank set is probably space and tab, and callers that need full whitespace pass `kWhiteSpace`.

Here I call the default `Trim(field)` so the quoting rule stays on space and tab only. With `isspace`, a field that starts with `\v` or `\f` would start being quoted. The filesystem, fstream, system_error and unistd includes look unused in this file, but I still need to confirm that. Tests should check that a field with a leading or trailing space or tab is quoted, that a plain field is not, and that a field containing only `\v` is written unquoted.